The daily schedule can be written to systemd user units and removed, but it can never be read back. Nothing can tell a user whether an account already has a daily check, at what time it runs, or whether it downloads first. The program that a new schedule should run also has no reliable way to be found. The goal is to recover an account's schedule (hour, minute, download or not) from the units already on disk. The goal is also to locate the sorvane-check program a unit should invoke, as an absolute path, so that schedules can be shown, edited and re-created correctly.

Today DailyScheduleFiles has Write, which renders a service and a timer for an account through CheckUnitName, and Remove, which deletes both and tolerates ENOENT. There is no inverse. Any screen that wants to show the current schedule, or any code that rewrites one, has nothing to start from except what the user types again. The program path handed to Write also has to come from somewhere, and a systemd user unit runs with no working folder of the user's, so a relative or bare name is useless there.

For reading, I parse only what our own TimerText emits. I look for "\nOnCalendar=*-*-* " and sscanf two two-digit fields, hour and minute. If the timer is missing, unreadable, or doesn't carry that line, I return false. The same happens when the values fall outside 0–23 or 0–59, because that timer is not one this program wrote, and I'd rather say "no schedule" than guess. I use SettingsFileReader so file-reading behaviour matches the rest of the project rather than opening streams by hand. I don't try to understand arbitrary OnCalendar syntax. We write the format, so we match the format.

The download flag lives on the service's ExecStart line. I take just that line, from "\nExecStart=" to the next newline, and check for " --download". Scanning only that line keeps a comment elsewhere from flipping it. When the service is gone or unreadable, the unit runs the shipped default: download first. Still, the shipped default is to download first, so I set download true up front and only overwrite it if ExecStart is found. The schedule's account is filled from the argument, not parsed from the file.

For locating the program, I prefer a sorvane-check sitting beside the running program in programDir, checked with access X_OK, since that is the build the user is actually using. Otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. I split on ':' with std::min against size so the last segment is handled. Empty and relative entries are skipped because they would resolve against a working folder the unit doesn't have. I return empty when nothing is found, so the caller can refuse to write a unit rather than write a broken one. This needs unistd.h and algorithm. The header gets declarations for both new functions.

Tests should pin down the round trip: write a schedule at 21:05 without download, read it back, and get hour 21, minute 5, download false. They should also check that reading for an account with no units, such as a non-ASCII name, returns false. CheckProgram's PATH walk is environment-dependent and probably better left to a narrower test later.